The yen formatter for the money label lives with the turn commands, so any code outside the turn layer that shows a money amount has to depend on turn and game headers. It belongs with the other plain value formatters, with its output unchanged.

Today moneyText sits in the money turn file, next to cmdWork_Click and cmdPoint_Click. It takes a Long, copies it to long long, groups the digits of llabs of it with commas every three from the right, and puts "-￥" or "￥" in front. Nothing in it touches Game or GameState. It is a pure formatter like printInteger and parseFlag in the values file. At least one other file includes the money header only for it, which pulls in turn/game dependencies it has no use for. I move the function verbatim into the values source, declare it in the values header with its comment, and point that file's include at the values header.

The values header probably does not pull in the state types, so the parameter becomes a plain long instead of Long. I should check that Long is a compatible alias so call sites still convert cleanly. The cstdlib include for llabs moves with the function. The money header includes the values header, so callers that still reach moneyText through it keep compiling. Tests should pin "￥30,000", "-￥1,500", "￥0", and an amount under 1,000 with no comma.